The food values dialog exposes its labels and its "Berechnen" button as public members. Callers reach in and set the caption text, the button's visibility and its enabled state directly, which ties them to the widget layout. Callers should still be able to set the caption before the name and offer or withhold the calculation. The widgets themselves should stay private to the dialog.

Today TFoodValueDlg declares LblDescr, LblDatasetName, LblNumPortions, LblWeightPerPortion and BtnCalculate in its public section. The showFoodValues path writes request.Description straight into LblDescr. It sets BtnCalculate's visibility and enabled state from request.CalculateVisible and request.CalculateEnabled. The class comment even tells callers to set BtnCalculate themselves. Other dialogs such as the search, food and food list windows are getting the same treatment: widgets move below the protected overrides into private, with narrow public methods in their place.

I'll move the widget pointers into the private section after showEvent and keyPressEvent. For the two things callers really need, I'll add SetDescription(caption) and OfferCalculation(visible, enabled). OfferCalculation keeps both flags because some callers show the button disabled. Per-widget getters would just leak the layout again. The gallery window code in OpenFoodValueDlg also touched LblDescr and BtnCalculate. It will no longer compile against private members, so it switches to looking the controls up by object name ("lblDescr", "btnCalculate"). That relies on those object names being set in the dialog, which I should confirm. A test should check that the caption appears in the description label, and that OfferCalculation(true, false) leaves the button visible but disabled.